The report command trusts its command line and its data too much. Leaving out a value, as in "--user --list gss", silently takes the next option as the value. Giving an option twice quietly keeps the later one. An empty or blank --from or --to date is accepted. Each of these should stop with a message that names the problem. Texts from the database, and sign-in messages, go to the terminal raw. Escape sequences, bells, NULs or bidirectional overrides in them can clear the screen or reorder what is shown. They should appear as visible escapes, with ordinary text unchanged.

ParseReportArguments walks the arguments in pairs. It checks that the option is known and that something follows, then takes the next argument as the value whatever it is. A missing value therefore shifts everything: "--user --list gss" makes "--list" the user name, and "gss" later fails as an unknown argument, which points at the wrong place. A repeated option simply reassigns the field, so the last one wins without a word. For dates, the default is today and any string given replaces it, including "" or blanks. That only fails later, if at all, and not with a message about the command line.

For the parser I keep the loop as it is and add checks before the value is consumed. If the next argument starts with "--", it is the option's missing value, and I say so while naming both: "--user needs a value, not the option '--list'". This means a real value beginning with "--" cannot be passed. For a server, user or list that is an acceptable price. A small vector of options already seen catches repeats ("is given more than once"). For --from and --to, a value that trims to empty gets its own message asking for dd.mm.yyyy. Order matters: the missing-value check comes before the repeat check, so "--user --user" reports the missing value. The header comment that lists what EArgumentException names should grow to match.

On output, WriteField today turns only tab, CR and LF into blanks. TerminalText only turns a lone CR into LF. Everything else, including ESC, BEL, NUL, DEL, the C1 range and the bidi marks and overrides, goes through untouched. I want a single public VisibleText(text, keep_line_breaks) that both paths use. Tab, CR and LF become blanks, except that LF is kept when asked. Other C0 controls, DEL and C1 become "\xHH", and U+061C, U+200E/F, U+2028..U+202E and U+2066..U+2069 become "\uHHHH". Escaping rather than dropping keeps the evidence visible. Someone wondering why a name looks odd sees "\x1B[2J" instead of a cleared screen. Making it public lets the sign-in message path and the tests use the same rule.

Backslash stays as it is, so "\x07" in the data and an escaped BEL look the same. I accept that ambiguity rather than doubling every backslash in ordinary Turkish texts, and the header states it. The format choice falls out of the code point: anything at most 0xFF uses the two-digit form, and the rest uses four digits. Surrogates lie outside every escaped range and pass through unchanged. WriteField still converts the whole text at once, so a pair outside the basic plane stays one character. NUL needs care in tests, since a literal would end the view early.

TerminalText keeps its lone-CR-to-LF step first and then calls VisibleText with line breaks kept. A multi-line sign-in message therefore still prints as lines, while an embedded OSC title sequence does not. I use snprintf into a small buffer and FromLatin1 for the escape text. The output is pure ASCII, and the buffer is large enough for "\uFFFF" plus its terminator.

Tests should pin each new parser message exactly: a missing user value, --user and --list repeated, an empty --from, and a blank --to. For VisibleText they should cover ESC, BEL, NUL (via an explicit length), DEL and C1, RLO inside a file name, each bidi mark, tab/CR/LF becoming blanks, and a backslash with Turkish letters left alone. They should also cover the keep-line-breaks mode on a sign-in-like message that carries an OSC sequence.